Amounts imported from a CSV with decimal commas are only checked for how they compare and sort inside a cross tab's query. Nothing checks that Min, Max and Sum treat them as numbers, that GROUP BY puts 5,00 and 5 in one group, or that the statement runner returns the same results as the cross tab grid. A text-typed amount column would give wrong totals, extremes and groups with no test failing. The test should cover comparison and order, least, greatest and sum, and grouping. It should check both the cross tab and the statement runner, on the database file and on the server.

The test today imports betraege.csv into a table. The file has five amounts written with decimal commas, among them 5,00 and 5. The test writes one fixed query into konf1.txt, opens the cross tab and clicks ButtonShow. It then reads exactly three columns of the grid and compares them to a fixed list. The query filters BETRAG > 5, orders descending and counts equal amounts with a subquery. That catches a text comparison, but not aggregates and not grouping, and it only checks the cross tab.

A column typed as text could still pass that query while failing elsewhere. Sum would break, or Min and Max would pick lexical extremes such as "100.25" below "5". GROUP BY could also split 5,00 from 5 when the stored values differ. The statement runner is a second path to the same data, through the engine behind the ADO connection. It could convert values in its own way, and the tests would not notice.

I will make the test data-driven rather than copying it three times. I will use QTest's _data function with a konf1 query string and a list of expected rows, each row being all its columns joined by blanks. The three cases are the existing comparison-and-order query, a Min/Max/Sum query and a GROUP BY query. The expected values follow from the CSV. The least amount is 5 and the greatest is 1234.5. The total is 99.5 + 100.25 + 1234.5 + 5 + 5 = 1444.25. The groups in order are 5 with two rows (Min(ANLAGE) 4000000004), then 99.5, 100.25 and 1234.5 with one row each. I add Min(ANLAGE) to the aggregate queries so that every row starts with an ANLAGE. That keeps the row format the same as in the comparison case.

The grid reading must stop hard-coding three columns. It should loop over the model's columnCount, because the aggregate query returns four columns and the group query returns three. I keep the cellText helper, so the cross tab is still read as a screen reader reads it.

I then run the same konf1 text through pellmor::data::runJetStatement on program.dbAccess->ADOConnection1.engine(). I read every row and column of the result as text and compare it to the same expected rows. That needs the includes for data/StatementRun.h and ui/DbAccess.h. I assume the result has rowCount, columnCount and a text(row, column) returning std::string, and that the engine is exposed by engine(). I have to check those signatures before relying on them. The konf1 file keeps its trailing "\r\n". The runner gets the statement without it, which should not matter but is worth checking.

Several formatting edge cases need pinning down, since both paths must agree on them. Whole amounts show without decimals: 5 rather than 5.00, and 1234,50 becomes 1234.5. Counts show as plain integers. The sum must be exact, 1444.25, and not show float noise. The existing setup still picks the database file or the server by `into`, so each data row runs against both backends. If the server formats numeric aggregates differently, for example with trailing zeros, this test will show it. The fix would then belong in the value rendering, not in the expected rows.